Appending pieces to a term's code copies raw bytes by hand, and each call site needs its own guard so that empty views, which may carry a null data pointer, are not passed to the copy. I want one shared byte-copy used consistently, so the guard cannot be forgotten.

AppendPieces first checks that used plus the sizes of a, b and d still fits within code.kCapacity. It then walks the three views, skips any empty one, calls std::memcpy on the rest and advances the write pointer. Finally it sets the length from how far the pointer moved. The skip is there because an empty std::string_view, such as a default-constructed one, can have a null data(), and memcpy with a null source is undefined even when the size is zero. That guard is easy to drop here or at any similar site.

I'll move the copy into a shared helper, CopyBytes, that handles a zero size itself. The loop then copies every piece without a special case, and this file no longer needs <cstring>. The helper probably belongs in a header this file already gets through driver/compiler.h; that still needs a look, along with other raw memcpy calls that could use it. Zero-length pieces leave the pointer where it is, so if all three are empty the length stays at used. Tests should cover default-constructed empty views mixed with real pieces, a fill to exactly kCapacity, and one character over, where nothing is appended.